`corvane lv2-preset` is harsher and looser than the other commands in several ways.

- Converting an .aupreset into a bundle writes the bundle as if it held only that preset. It should add the preset to the bundle's existing presets, replacing only the one with the same label.
- Converting the other way silently overwrites whatever file the output names. A port value out of range, or not a number, goes straight into the .aupreset.

I want it to match `corvane state --save`:
- `-n`/`--no-clobber` never replaces anything.
- The output is not replaced when it is not a saved state, unless `--force` is given.
- Bad port values are clamped with a warning.
- Labels and paths are printed readably.

Today `RunLV2Preset` parses its own options, including `--component` and `-h`/`--help`. It opens the unit through `LocateComponentBundle` and picks a direction by checking whether the input is a directory.

`ToBundle` applies the state file and collects every parameter as a port value. It then hands the result to `WriteLV2PresetBundle` with no say over what already exists.

`ToAUPreset` works in the other direction:
- It reads the bundle and picks a preset.
- For a preset with no state, it builds state bytes from the ports in `StateFromPorts`.
- It applies the dictionary to the unit and writes that same dictionary with `WriteFileAtomically`, unconditionally.

So the file gets whatever bytes the bundle carried, not what the unit accepted. A missing check lets an infinite or NaN port value straight through.

For the bundle direction, `WriteLV2PresetBundle` needs to learn merging and a no-clobber flag. It should also report whether it replaced a preset of that label, so the message can say so. That work lives in the bundle writer rather than here. From this file I only pass `options.noClobber` and print the result.

`--force` makes no sense for a bundle output, because the bundle keeps its other files. I reject it there as a usage error instead of ignoring it quietly.

For the .aupreset direction, I want the same path `corvane state --save` uses. That means `WriteStateFile(out, xml, noClobber, force)`, which should refuse to replace a file that is not a saved state unless `--force` is given.

I also want the values checked exactly the way a state file's are. So I wrap the built dictionary and data in a `StateFile` and run `CheckStateValues` on it: not finite is refused, out of range is clamped. The alternative is validating bytes by hand here, but that would drift from the state command. After `ApplyState` I copy the unit's state back and set only the name. The written file then reflects what the unit holds, as every other command reads it, clamps included.

Port-only presets need their own guard. A value like 1e999 parses as infinity, and a missing-range check would otherwise produce state bytes that `CheckStateValues` refuses outright. A port is a user's number, so clamping it with a warning is kinder.

I write the test as `!(value >= min && value <= max)` so NaN falls into the branch. NaN cannot be clamped meaningfully, so it takes `p.defaultValue`; everything else goes through `std::clamp`. The warning names the bundle, the port symbol, the value, the range and the result.

Option parsing should use the shared pieces: `PrintedHelp`, `TakeUnitOption` with `kComponentOption`, and `OpenComponent`. A `ConvertOptions` struct carries input, output, label, no-clobber and force, replacing three loose strings. The `--preset`-on-a-file usage error stays as it is. Labels and paths in the success messages go through `Printable`, since both come from files the user may not control.

Tests should pin these down:
- Adding a preset to a bundle that already holds another keeps both, and a second write with the same label reports the replacement.
- `-n` refuses both an existing preset label and an existing .aupreset.
- Writing an .aupreset over a non-state file fails without `--force` and succeeds with it.
- `--force` with a bundle output is a usage error.
- A port of 1e999 ends up at the maximum with a warning, and a NaN port ends up at its default.
- The written .aupreset carries the clamped values and the preset's label as its name.